The settings check (the command-line "check" mode) reaches the SOAP service through process-wide network state: the proxy it builds uses the program's shared network machinery and stop token, not ones its caller owns. This makes the check hard to test in isolation and ties it to hidden globals. The caller should decide which network connections the check's service request uses, the same way the running program and the tests now hand theirs in, so each caller owns its network setup explicitly.

Today CheckSettings(workingFolder) builds its SettingsStore pair and Controls, runs CheckLoadedSettings, probes the database when the folder check raised no problem, and then calls checkService(controls, problems). That builds a stub with CreateServiceProxy(url, ignoreCertificateErrors) and sends RetrieveVehicleTypes. The proxy factory now needs a NetworkConnections reference as its first argument. The shared connections and TLS sessions used to come from global per-certificate-mode managers, and those are gone. So the check can no longer build a stub without being told which connections to use. I thread a NetworkConnections& through CheckSettings into checkService and pass it to CreateServiceProxy. I am not creating one locally inside checkService, because the point is that the caller owns it. In the check mode of report, the caller makes a NetworkConnections on the stack just before the call and keeps it alive across it.

The early return for an empty, startup or built-in endpoint stays as it is, so in those cases net goes unused. That is fine, but the reference must still be valid. Both overloads of CreateServiceProxy change, and CheckSettings' declaration in its header gains the parameter along with a forward declaration of the class. Any other callers of CheckSettings, probably tests, need a look. A test should drive CheckSettings against the simulator with a test network. It should confirm that a refused request is reported as a problem and that the configured endpoint is actually contacted through the supplied connections.